After a whole file is loaded and every line reduced with its figure read ahead, the running total is computed in a second pass over all the figures. That pass is a long chain of dependent additions, and it only starts once reading has finished, so it adds directly to the time a large load takes. The total should be ready sooner after a load, ideally with most of the work overlapping the reading. It must still be exactly the same value as today: figures added in line order, starting from 0.

Today `WorkingLines::loadReduced` runs each line through `LineReducer`. That reduces the line in place, drops it if blank, records its span, and pushes its figure (NaN when there is none) into `result.figures`. There are two paths. One is single-threaded. In the other, a second thread handles the second half of the file while the calling thread splits the first half. Only later, in `StatisticsLoad::addFiguresToTotal`, does `AddFigures` walk every stored figure to build `m_runningTotal`. Each addition depends on the previous one, so this is a serial latency chain that waits for the whole load to finish.

Parsing a line is mostly independent work, so the CPU can retire one addition per line while it is already reading the next lines. I plan to give `LineReducer` an optional `double* runningTotal` that defaults to null, so every other caller keeps its current behaviour. When it is non-null and a figure is read, I add that figure with `AddFigure`. Lines with no figure are skipped, which matches the NaN placeholders not being meant to count. I still need to confirm that `AddFigures` treats NaN and ordering the same way as repeated `AddFigure`. The result has to be bit-identical, and it is only identical if both use the same step and the same order starting from 0. I considered summing per thread and combining afterwards, but that changes the order of the floating-point additions and therefore the result, so I won't do it.

The two-threaded path is the subtle one. The calling thread's lines come first and are summed as they are read. Then `summedCount` is set to `result.figures.size()` straight after that thread's final `SplitLines` and before the join. I expect the second thread's lines are appended after the join, so they stay unsummed and the caller continues from `firstTotal` over `figures[summedCount..]`. This keeps the order intact. When a NUL ends the text in the first half, that thread covers everything, and the count should equal the final size. In the single-threaded path `summedCount` is simply the full count. For an empty file both fields stay 0.

`ReducedFile` gains `firstTotal` and `summedCount`. `addFiguresToTotal` must start from `firstTotal` and sum only the tail. Its comment should now say the total becomes the sum of all figures from 0, not that it adds to an existing total. That matches what the code does now. Any other code that builds a `ReducedFile` probably needs a look so its zero defaults stay consistent.

Tests should compare the total against a plain in-order sum, with exact equality. They should cover both load paths, files large enough to use the second thread, lines without figures, blank lines, and a NUL inside the first half.